The record sheets word their refusals one way and the trade ticket another. The sheets use their own refusal shape and their own filling of the detail into the language text. Refusals should share one kind across dialogs and be put into words by one path, so they read the same everywhere.

Today RecordSheet has two refusalText overloads. One takes a language key and a detail, looks up the text, and, when the detail is not empty, either fills {0} with fillPositional or appends the detail after a space. The other takes a DialogRefusal and uses refusalWords only when a fieldKey is set. Otherwise it falls back to the first overload. The dialog rules declare DialogRefusal themselves, while the ticket's side uses EntryRefusal. So there are two shapes and two wordings of the same thing.

I'll make the shared Refusal from gui/controls/refusal.h the only type. Then refusalText(const Refusal&) becomes a single call to refusalWords with the selected language. markRefusal takes std::optional<Refusal>, and closeAsGone builds a Refusal from kRecordGoneKey and the id. The rules functions (refusedEntry, quantityRefusal, closeRefusal, closeQuantityRefusal) return Refusal, and the ticket's Words and refusalWords take Refusal too. The positional_text include goes. refusalWords now has to handle a refusal with no field key, filling or appending the detail as the old code did; that still needs a check. A test should pin down three cases: the record-gone text with its id, a field-named refusal, and a bare key such as kBadQuantityKey with no detail.